Filling a statement still takes the owner's balance as ready-made currency text such as "-$12.34" or "$0.00", while the rest of billing now passes balances around as money amounts. The statement should take the balance as an amount and leave it to the report to write it the way the locale does. Text handed from one place to another has to be read back as money somewhere, and it ties the caller to one way of writing amounts. The tests should express the balances as amounts too.

Today the statement tests call statement::fill with an owner, an invoice id, the location and a balance that is a QString: "-$12.34" for the header case and "$0.00" for the two detail cases. The rest of billing has moved to Currency. Invoice::save now takes a Currency balanceShown and formats it with localeformat::currencyText only where it writes lines. The income selection exposes balance as a Currency instead of balanceText. Balances come from books::balance as Currency. So the statement request is probably the last place that still carries balance text. Any caller probably formats a Currency only for fill to treat it as text again.

I want the fourth field of the statement request to be a Currency, and the text written only where the header is filled, through currencyText. I prefer that to parsing the string inside fill, since parseCurrency is the strict reader of typed money and the balance here is never typed. In the tests, the zero balance becomes a default Currency(). The negative one becomes Currency::fromUnits(-123400), which is -12.34 if Currency::Scale is 10000. The comments on four decimals and on Scale/100 per cent suggest it is, but I should confirm Scale before relying on the value.

The statement request type and its callers have to change together, probably including the income window, which can pass its selection's balance directly. The header test should still check that an earlier header is replaced by exactly one row. Whatever column shows the balance needs a look, to be sure it still holds the locale's text for the amount. The detail tests should still show the same printed lines, and still show that an invoice without lines empties rptBilldetails.